Free-text server names in the AuthorizedServerList policy (set with upal=) currently accept tab and line feed, and they also accept the Unicode line and paragraph separators U+2028 and U+2029. Server names are printed one per line by --status, and other programs read that output back. A name such as "a\nfm=false" can therefore pass for a separate setting. Such values should be refused before anything is written, with the usual "is not an allowed value for policy AuthorizedServerList" message. Later valid arguments should still be kept.

Today isStorableText checks that free text is well-formed UTF-8 (no overlong forms, no surrogates, no code points above U+10FFFF). It then rejects C0 controls, DEL and C1, but it makes an exception for tab and line feed. It also rejects U+FFFE and U+FFFF. The rule only asked whether an XML document gives the value back unchanged. Tab and line feed pass that test, so they were allowed, and U+2028 and U+2029 were never considered.

That rule is too narrow. A server name leaves the document and gets printed one to a line by --status, and other programs parse that output. An embedded line feed, or a Unicode line or paragraph separator that some readers treat as a line break, lets a name split into what reads as a second setting. The test value "upal=a\nfm=false" is exactly that case. Tab is not a line break, but it is still a C0 control, and dropping it as well gives the simpler rule "no control character at all".

I could escape these characters at print time instead. That would spread the fix across every place that emits a name and would still leave odd names stored. The code already has one gate, isAllowedValue on an empty allowed list, which leads to isStorableText. Tightening that gate means no bad value is ever stored, and the existing behaviour of leaving a rejected value as it was still applies. In isStorableText I drop the tab and line-feed exception and add a check for 0x2028 and 0x2029. I also update the doc comments in isStorableText and PolicyDefinition so they describe the new rule, and the one on isStorableText gives the --status reason.

Some edge cases need care. U+0085 (NEL, encoded C2 85) is already a C1 control, so it is already rejected, but I want a test to pin it down because it is also a line break. Neighbouring characters must stay accepted: U+2027 (E2 80 A7) sits just below the separators and U+202A (E2 80 AA) just above them. Carriage return stays rejected as before. The generator-based tests here move tab and line feed from kGoodPieces to kBadPieces and add the two separators as bad pieces. U+2027 takes a place among the good pieces so the boundary stays covered.

The tests should show that in one generation run each bad upal= argument produces its own "is not an allowed value for policy AuthorizedServerList" message, in order, and that the later "upal=ok" is still written as the only ServerName. The catalogue test should move "tab\there" and "line\nfeed" to the rejected list, add U+2028 and U+2029 as rejected, and accept U+2027 and U+202A. Any existing stored documents that already hold such names probably need a look, to see how reading them back behaves.